Installing, uninstalling and updating terminals each drive their own per-terminal loop. The buttons use one, the update another, the command line a third, each with its own status, logging and question handling. They should share one job runner so all three behave the same.

Today this header declares InstallRows, which runs the install over the chosen rows. For each row it sets the row's facts, logs the outcome, reports it, and points the batch's m_Report at the report for the duration. UpdateRow does the same dance for the update: it sets kStatusUpdating, calls TerminalStarted, swaps batch.m_Report around InstallRole, then sets the final status. The console builds its own UpdateLine on top of it. These are parallel copies of one loop. I'm moving that loop into a single RunJob, which becomes the one place that sets m_Report. So InstallRows goes from this header, and the comment on m_Report now names RunJob as what sets it.

InstallRole stays as the one-terminal primitive. m_Report still defaults to nullptr, so a question with no report set is still answered No. Callers of InstallRows, probably the window's install buttons, still need a look so they can move to RunJob. CheckCopier gains an optional version out-parameter so the update's skip lines can name the installed version. A test should check that install through RunJob still unticks done rows, gives them their role, and stops before the next terminal when the report asks.